The jacket printing tests read back the PDFs they produce through two small helpers, one that extracts the text and one that rasterises a page. Both are defined privately inside this one test file. Other tests that need to inspect printed PDFs cannot reuse them, so each would have to copy the same process-launching code. The goal is to have a single shared definition of these PDF-inspection helpers that any test can use, with this file's behaviour and assertions left exactly as they are.

Right now this test file holds pdfText and pdfPage in its anonymous namespace. pdfText runs pdftotext on the file, writes to standard output, and returns the UTF-8 decoded output. pdfPage runs pdftoppm with the given dpi as a single-file PNG next to the input. It loads that PNG and converts it to RGB32. Several tests call them: the paging test reads text and samples pixels at 144 dpi, and the command-line test checks the accented row text and scans a 72 dpi page for coloured pixels. Because the helpers sit in an anonymous namespace, they are private to this translation unit. Sharing them is the whole need here.

I will move them into a shared test header. It sits next to JacketTestTree.h, which already provides test::rowText, so the test namespace is the natural home. Call sites become test::pdfText and test::pdfPage. A header with inline functions, or a small source file added to the test target, would both work. I should check how JacketTestTree is built into the tests and follow the same pattern, so the new file actually compiles and links. The bodies should move verbatim, keeping the same arguments, output stem and format conversion, so the pixel assertions see the same image.

Some edge cases carry over unchanged. Neither helper checks that the tool exists or exited cleanly. pdfPage leaves a ".page.png" file beside the PDF and returns a null image if rendering fails, which the paging test guards with !page.isNull(). The command-line test does not guard against a null image. The existing assertions already cover the refactor: text containment, frame position and the monochrome scan must all still pass. After the move, this file may no longer need its QProcess include for the helpers, but the command-line test still starts a QProcess itself, so that include stays.